The statement test for a tax above five million and a zero tax relies on the first alienation producing exactly 6,000,000.00 of gain, split as 5,000,000.00 at 15 % and 1,000,000.00 at 17.5 %. As built, that alienation may not yield that gain. The test should pin down the figures it comments on.

The first alienation in TheStoredTaxAboveFiveMillionAndZeroTax sells for 7,000,000.00 with CUS_ATUAL 1,000,000.00 and DATA_ADQ 10/05/2021. It sets no BEMBRASIL field, so the asset probably counts as held in Brazil by default. If so, the gain calculation may apply a reduction, and the gain then falls below 6,000,000.00. The test's comment about the 5,000,000.00 and 1,000,000.00 brackets would no longer describe what is printed, and the bracket split would be exercised only by accident, if at all.

Marking the asset as abroad with BEMBRASIL "N" probably removes any reduction. That keeps the gain at exactly 6,000,000.00 without changing the sale price or cost. A comment will say why the field is there. Changing the amounts to absorb a reduction would tie the test to reduction rules it does not mean to exercise. The second alienation, a loss meant to give the zero tax, stays as it is. The printed statement should still show the stored tax, not 15 % of the gain. The funds statement's header is being touched in the same change, and this test does not depend on it.